Layer groups can currently become the drawing's active layer, even though objects are always drawn into and selected within a member layer. Activating a group, whether by the user or by restoring a saved drawing, should be refused, and a group's context menu should not offer "Activate Layer".

Guides already refuse activation through `attemptToMakeActive`, and I expect that goes through `layerMayBecomeActive`. `VXLayerGroup` keeps the default, so a group can be made active. Then new objects would have nowhere sensible to go. Unarchiving in `VXDrawing::initWithCoder` rejects the stored active layer only when it is missing, not contained in the drawing, or the drawing itself (`active.get() != this`). A file whose saved active layer is a group would therefore restore it as active. I'll override `layerMayBecomeActive` to return false in the group class, and I'll make the unarchive check ask `active->layerMayBecomeActive()`, so it falls back to `fixActiveLayer()`. That uses one rule instead of special-casing groups at each call site. I still need to check whether the drawing's own override already covers the old `this` case.

The layers controller probably builds the row menu from the same predicate. The group menu then loses its activate item and separator, so "Rename..." moves to index 0 and "Delete Layer Group..." to index 1, and that test needs updating. In the drawing test I'll add a group to the drawing and pin down that `attemptToMakeActive` returns false. I'll keep the existing check that the change count stays 1, so no spurious notification fires.